Two test files each carry their own copy of the code that builds a printer status command in its byte framing. If one copy is fixed or changed, the other can silently drift. The framing should be built in one shared test-support place, and both test files should use it.

Today a facecases header and the USB printer test each define a Command(text) helper with the same body. It builds ESC "[K", then n = 4 + text length little-endian, then 00 1E, then n − 2 big-endian, then the text bytes. The two copies differ only in comment wording and in the header copy being marked inline. The testsupport bytes header already holds small byte helpers such as Joined, so it is the natural home. I'll add StatusCommandBytes there and reduce each Command to a one-line forwarder. I keep the Command name rather than renaming its callers, so the test bodies stay untouched. Both files need to include testsupport/bytes.h.

The function is defined in a header, so I make the new function inline to avoid ODR trouble. It should produce exactly the bytes the old code did. n is a uint16_t, so the length bytes wrap the same way for very long text. A test should check one known string's full byte sequence, including the empty-text case where n is 4 and n − 2 is 2.